Playing a move is done in several different ways across the code: the move generator, the game record, the board UI and the record reader each have their own. Drops go through a position in the sorted hand that every caller recomputes, and refusals are worded differently in each place. The game itself should take one move value, play it, and give one consistent reason when it refuses, so that every caller behaves the same.

Here applyMove turns a Move into a game call. A board move goes to makeMove. For a drop, it counts how many held pieces have a smaller kind than move.dropKind and passes that index to dropPiece. That only works because dropPiece sorts the hand by kind first. The record code does the same thing through dropPosition, refusalOf and specOf, and so does the UI's playOn, each with its own refusal text. The game is gaining a play(Move) that finds the first held piece of the kind itself, and a refusal(Move) that returns an enum. With those, applyMove has no reason to exist, and its callers in the search code should call game.play directly. I still need to check every caller of applyMove. A drop of a kind not in hand should still fail: applyMove returned false when nothing of the kind was held, and play returns false when its loop finds no match.

generateMoves currently fills dropKind with a literal 0 for board moves. Move is now shared with the game and the record, so I spell it PAWN. The field is probably typed as a piece kind now, and PAWN presumably is the zero kind. Either way it is ignored for board moves, because isDrop looks at from. keyAfter stays as it is. A test should check that every generated move plays successfully through play. It should also check that keyAfter matches the game's key after that play, including drops from a hand holding several kinds.